Saving a sheet as CSV and opening it again does not give back the same sheet. A cell holding text that looks like a number (such as "007" or "1e3") comes back as a number, and text that begins with "=" comes back as a formula. Negative zero comes back as plain zero. CSV should round-trip what the sheet writes, so a save and reload does not quietly change cell types. The file must stay ordinary CSV that other programs can read, and files saved before this fix must still load as they do today.

Today `splitRecords` turns the text into records of plain strings and forgets whether a field was in quotes. The read loop then sends every non-empty field either to `sheet.setData` or, when it starts with '=', to `sheet.setFormula`. On the way out, `writeCsv` writes `sheet.valueText` and quotes it only when it holds a comma, a quote or a line break. So a text cell "42" is written as 42 and read back as a number. Text "=x" is read as a formula, or warned about as a bad one. A negative-zero number, whose text probably shows as "0", loses its sign.

I want a way to say "this is text" that other CSV readers can live with. The usual spreadsheet habit is a leading apostrophe, which I'll keep as `kTextMark`. I'll honour it only inside a quoted field. Honouring it in bare fields would change how existing hand-written files read, and that breaks compatibility. To know about quotes, the splitter's records become a `Field` holding the text and a `quoted` flag. The flag goes up when a quoted field opens and back down after each comma, line end and the last field.

On write, `textReadAsOther` catches text cells that are non-empty and start with '=' or the mark itself, or that `textToNumber` accepts. Those get the mark in front. `needsQuotes` also answers yes for anything that starts with the mark, so the mark always ends up inside quotes where the reader looks for it. Marking text that already starts with an apostrophe matters. Without it, a cell whose text is "'abc" would be written quoted, and the reader would strip the apostrophe. Negative zero is written as "-0"; whether that parses back with its sign depends on `textToNumber`, which I should check.

On read, when a quoted field starts with the mark, I drop the mark and store the rest as a text `Value` straight into `sheet.internals().content.cells`. Going through `setData` would parse the text as a number again, and that is exactly what I'm avoiding. I need to check whether `setData` does anything else for a new cell, such as updating dependents or extents, that this direct store skips. If the field is only the mark, nothing is left, so no cell is made. A bare field starting with an apostrophe still goes through `setData` as before.

Edge cases I'm keeping in mind: a quoted field whose first content is a doubled quote still counts as quoted. An empty quoted field is still skipped by the existing empty check. The BOM skip stays as it is. The UTF-8 check now reads `raw.text`, and the mark test runs on the decoded `field`. The mark is ASCII, so its first wide character is the apostrophe itself.

Tests should pin down round trips for text "007", "1e3", "=A1", "'x" and a lone "'". They should also cover negative zero, if it reads back with its sign. A bare 'x must load exactly as it does now. A quoted "'5" must load as the text "5", not a number. A quoted "'" must leave the cell empty. Numbers and real formulas must still be written without a mark.